The orolune-melody command can only play a region: a view in grid cells given with --view, or a longitude/latitude box given with --box. Users who have recorded a hike or drawn a path want to hear the terrain along that line instead. They want to give a GPX, GeoJSON or KML file, or another vector file GDAL reads, and optionally pick the layer and feature within it. Pitch is always relative today, so two melodies cannot be compared. Users want an absolute pitch option, over the terrain's recorded range or over a LOW,HIGH range they choose in metres. The usage text and exit-status notes should describe all of this.

Right now the command line knows two region options, --view and --box. Both take four comma-separated numbers through fourNumbers, and both go to applyRegion. isRegion treats exactly these two as a region, so readOption refuses a second region with "give one region: --view or --box, once". checkTogether insists on one of them. There is no way to name a route file, choose a line within it, or ask for absolute pitch.

I'm adding four value options: --route FILE, --layer NAME, --feature N and --range LOW,HIGH. I'm also adding one flag, --absolute. --route is a region like the other two, so I'll add it to isRegion. Then the "one region, once" rule covers all three, with no separate duplicate check. --layer and --feature are ordinary options that go through the given set, so each may appear once. They only make sense with a route. That can only be judged after every argument is read, so the check goes in checkTogether. It names whichever of the two was given and points to --route FILE. Options will need the matching optional fields, plus a plain bool for absolute.

--range needs two numbers separated by a comma. I don't want to copy the comma-splitting logic, so I'll turn fourNumbers into a template on the array size, numbersSeparatedByCommas. Then the count check and the loop both use count. The trailing-comma handling stays, so "1," still counts as two parts, and the second is an empty string that finiteNumber should reject. A range must have LOW strictly below HIGH. I write that as !(range[0] < range[1]), so an equal pair is refused as well. Giving a range also sets absolute, because a range only matters for absolute pitch. That way --absolute plus --range is harmless, not an error.

--feature uses wholeNumber with a floor of 0 and a cap of 999999999 and reads into an int. Options declares it as long long, so the int is widened on assignment. --route and --layer refuse an empty value with their own messages, since an empty file name or layer name would otherwise only fail later with a less clear reason. Reading the file itself belongs in the tool's main code, where the grid header is known. Refusals there exit with status 1: no header, unreadable or non-vector file, no such layer or feature, a route wholly outside the grid, or one with only one point. Bad arguments exit with status 2.

The usage text needs the new synopsis and a line for each option. It also needs to explain what --json now reports for a route: its length in km and each sample's lon, lat and km. The exit-status paragraph has to list the route refusals. I'm also noting in the --view help that a view wholly outside the grid is now refused, because the main code is starting to check that.

Tests should pin down several things. Two of --view, --box and --route together give the one-region message. --layer or --feature without --route is refused with status 2. --range accepts "0,1000" but rejects "5,5", "5,1", "5" and "5,". --feature rejects a negative number or a non-number. The table of kValueOptions should list each new option once, and I want a quick look to make sure the table still lines up after the reformat. The route refusals and their exit statuses are best covered by running the whole command against fixture files.